The device simulator cannot yet reproduce the conditions that trouble the updater's last-block handling. A device may answer an image's last block a second time, some while after the first answer. Acknowledgement times may also vary from block to block, or now and then be very late. Tests need all three, set per device and from the command line. The jitter must stay the same from run to run so failures repeat. The aim is to prove that a late copy never passes for a missing answer, and that honest devices with jittery answers still get their update.

Today a Faults entry can give only a fixed ackDelayMs, plus eraseDelayMs for erases. Duplicates are all-or-nothing: duplicateAcks answers every datagram twice. That is too coarse for the case I care about. The updater keeps quiet before an image's last block so it can hear a device answering twice. To test that, I need a device that copies only the last-block answer, duplicateDelayMs later, while the other blocks are answered normally. So answer() needs to know whether the datagram ends an image. In handle() that means the END block, or a START whose payload is shorter than a block, since such a START is a one-block image. The flag is passed down next to endBlock.

For timing I am adding three knobs. jitterMs adds a random 0..jitterMs per answer. spikeEvery and spikeMs make every Nth datagram, counted since start or clear, that much later. The randomness comes from a small linear congruential state seeded at 1 in the class rather than from a global generator, so every run sees the same delays and a failure can be replayed.

Several other things must follow. longestDelayMs has to count the jitter, the spike and the last-block copy. The command-line options gain matching switches. The single-block quiet wait must grow past the updater's longer quiet spell. The fleet test should show that the copies never stand in for an unanswered last block, for one-block and multi-block images alike, and that honest jittery devices still succeed.